The joystick test for CIA1 port A is longer than it needs to be. It steps through each numpad direction on its own and then repeats the idea with a pair of keys. I want a single compact case that still shows four things: held numpad keys pull the matching low bits of the joystick value down, that value merges into a read of $DC00 without being stored in the port A register, and it never shows up in the $DC01 keyboard scan. Its name should also say that last point.

Right now the test first checks that JoystickRead is 0x1F with nothing held. Then it holds Numpad8, 2, 4, 6 and 0 one at a time and expects the matching single bit from 0 to 4 to clear. After that it holds up and fire together, writes 0x7F to $DC00, and expects a read of 0x6E. It confirms Cia1.Registers[CiaPortA] still holds 0x7F, and that with port A at 0x00 the $DC01 scan reads 0xFF. The behaviour is fine. The test just spends a lot of lines per fact, and I am trimming tests like this elsewhere too.

I plan to hold three keys at once: Numpad8, Numpad6 and Numpad0, which are up, right and fire. That clears bits 0, 3 and 4, so JoystickRead should give 0x1F & ~0x19, which is 0x06. After writing 0x7F, $DC00 should read 0x7F & ~0x19, which is 0x66. That value still shows the written column-select bits 5 to 7 surviving alongside the joystick. The stored-register check and the 0xFF keyboard scan stay as they are.

The cost is that down and left are no longer held at any point, and the idle 0x1F read is gone. I am accepting that trade. The bit mapping is still pinned by three different positions, and the uncleared bits 1 and 2 staying 1 in the expected value rules out stray clears. I will rename the test so it names the keyboard-scan point, because that is the part most worth guarding. The values 0x06 and 0x66 are worked out by hand from the bit layout, so they need a careful second check.